Alert mail can only go out over plain SMTP, usually on port 25. Many mail providers now require STARTTLS or TLS from the start, often on other ports, so alerts cannot be delivered to them. Mail should be able to go over TLS. When TLS is refused, fails, or the server certificate does not verify, the user should get a clear reason for the failure.

The error-code header today lists SMTP refusals in the 300s (EHLO, auth, data, quit, recipient, message) and connection-level failures in the 400s (closed connection, bad greeting, login rejected or unexpected, out of memory). None of them covers TLS. Once the mailer can ask for STARTTLS or open TLS straight away, three new outcomes need their own codes so the failure text can name them. The first is a server that does not list STARTTLS or answers it with something other than 220. The second is a certificate that fails verification. The third is any other handshake failure.

I'll add kStartTlsRefused = 307, next to the other refusals, since it is a server decision. I'll add kCertificateNotVerified = 407 and kTlsFailed = 408 next to the connection errors. The existing numbers stay as they are, because anything already reading them keeps working. The comments should say that after a STARTTLS refusal nothing went out in plain text, with no login and no mail. While I'm in the header I'll also fix the comment alignment on kMessageRefused. Tests should check that each case gets the right code and the right failure description.